A screen reader cannot use the hand replay's step slider properly. It should announce its position as the same "Step N of M" text the screen shows, not a bare number. Assistive tools should be able to move it, and Tab should reach it. Without this, blind and keyboard-only players cannot step through a replayed hand.

The replay screen drives its step through a QSlider, and rig.step() reports the visible "Step N of M" label. For a slider, Qt's default accessible value is probably just the integer position. That means VoiceOver or Orca would read something like "0" instead of "Step 1 of 6". The slider's focus policy also needs a look, because it may not include Tab focus. My plan is to give the slider an accessible value that matches the step label, so both come from one source and cannot drift apart. Moves made through the value interface must go through the same path a drag or key press does, so that the label and the shown step update together.

The test should build the short six-step hand and query the slider's accessible interface. It should check that the value text starts at "Step 1 of 6". It should then call setCurrentValue(4) and check that both the on-screen step and the accessible text become "Step 5 of 6", which pins the zero-based index mapping. Finally it should assert that Tab focus is set. The test needs the QAccessible include.